PlanPlayTimeSong reports failure with bare integers: 1 for an unusable request and 4 when building the phrase list fails. The same meanings are spelled as literals in other places too, such as catalog entries, song-from-recording, WAV conversion and the capture paths. It is hard to tell what each number means, and it is easy for two places to drift apart on the same code. The planner should return the project's shared named return codes with the same numeric meanings, so that callers and readers see one vocabulary everywhere.

PlanPlayTimeSong rejects a request in several cases: an unusable melody, beats below one, a non-positive fps, a non-positive time span, a negative measure count after the intro and ending are taken off, and zero beats at the end. Each of these returns 1. When either BuildPhraseList call gives a negative body, it returns 4, which elsewhere means out of memory, as the bad_alloc handlers in the catalog and recording code show. Success returns 0. The values are right. The problem is that they are anonymous, and the same codes are being named across the project through core/result.h.

The plan is to include core/result.h and replace each 1 with kRcError and each 4 with kRcNoMemory. I am keeping the return type int and leaving the final `return 0` as it is. Some headers are moving to an Rc return type, but this planner's signature and its callers probably compare against plain ints. Widening the type here would spread the change further without changing behaviour. I assume kRcError and kRcNoMemory carry the old values 1 and 4; I need to confirm that in result.h. If they do not, the codes every caller sees would shift silently. The control flow, clamps and tempo-fit retry stay untouched, so no new edge cases appear.

Tests should pin the numeric outcomes. A zero or negative span, fps at or below zero, and a span too short to leave any section should all return the error code. A failing phrase-list build should return the no-memory code. A normal request should still return 0 with the same song_ticks and tempo. Anything that compares this function's result against literal 1 or 4 still needs a look, so it can move to the names as well.